The host call-back tests for the lobby dialogs (base data panel, settings, score, and others) repeat the same scaffolding in every file. Each has its own copy of the nested-pump sequence, its own visibility-state check, its own parameter fixture built on a tuple of row and host call, and its own hand-written test-name lambda. Two fixtures in the same file are often identical. Changing how the nested pump behaves, or how the cases are named, means editing every file the same way. I want this scaffolding defined once and shared, with each test file keeping only what is specific to its dialog.

In the base data panel test, the Panel class overrides PumpNested with the full sequence. It sends WM_TIMER for ticks 1 through 3, clicks the button, sends IDOK, IDCANCEL and WM_CLOSE, and then pumps messages. It also overrides State to map the window handle to gone, hidden or shown. The settings and score dialogs carry word-for-word copies of both, differing only in which control they click. BaseDataReportTest and BaseDataDoorTest are separate TestWithParam fixtures over std::tuple. They have the same TearDown and the same Lobby member, and one is typed with int while the other uses size_t. Every test body reads its parameters through std::get<0> and std::get<1> on GetParam.

The duplication comes from the shared header, which only declares HostCall, the names and the DialogUnderTest interface. The steps of driving a dialog are left to each subclass. I will move the pump sequence into one helper, PumpAsAModalLoop(HWND, int control). It will return early on a null window, so the "if (!d) return" guard lives in one place. The state mapping goes into SeenOf(HWND), and the base State can use it once Window() is a virtual on DialogUnderTest. Each dialog then overrides Window() as const, which is why the existing Window methods gain override. For the fixtures I am adding a HostCallTest base that exposes Row() and Call(). EveryRowAndCall(array) will replace the Combine(Range, ValuesIn(kEveryHostCall)) expression with the array size spelled out by hand. Names come from a CaseName wrapper around a row-to-string function, and NamedByDoor(kDoors) covers the door suites that all build name plus system message plus call. HostCall, NameOf and NameOfSystemMessage move out of this header into a callback-host header, which the shared header then includes along with dialog_controls and host_window. Test files can drop those includes and <tuple>.

I considered leaving PumpNested as a default in the base class that clicks some virtual "default control". That is only a small saving over a one-line override, though, and it hides which control each dialog presses. A free helper keeps the per-dialog choice visible. I am also keeping the Report and Door fixtures as distinct empty subclasses of a shared BaseDataCallBackTest, rather than one class. gtest ties a parameterised suite to its fixture class, and the suites BaseDataReportTest and BaseDataDoorTest should keep their own test names.

Some edge cases need care. Report rows index kButtonIds, and the expected wParam is Row() + 1, so Row() must give a value that adds cleanly to produce WPARAM. The old code used int while the new code uses size_t, and the cast still holds. The report name must stay "Code1" through "Code4" followed by the call name, so CaseName has to append NameOf(call) itself. The score close test repeats a create, show, pump and assert sequence, and that folds into a CheckCloseWhileTheHostDestroysOnActivation helper. Its ASSERTs will need to live inside a void function, and they will then stop only that helper, not the test.

Settings, score and probably the other dialog test files need the same edits. I still need to check that any remaining users of NameOf(HostCall) or of the Seen/State interface pick up the new header.

The test names must come out unchanged, and the case counts must still be four codes, and as many doors, times every host call. For the base data panel, PressesInPump stays 1 and PumpHides stays false. The check that the holder receives no kButtons messages must be kept, so the refactor changes structure only and not behaviour.